String repetition is written three times: in the compiler's real-times-string operator, in the VM's multiply, and in the string_repeat builtin. Each copy has its own bound check and its own comments. The three must agree on empty results, on NaN counts and on the length limit, so they should share one implementation while each keeps its own rounding.

Today Repeat in the compiler rounds with std::nearbyint, checks the count against kMaxStringLength / length while it is still a double, and then fills a memory-manager block. The VM's private Repeat does the same, except that it truncates with std::trunc. F_StringRepeat does the same check again but builds through a TextBuilder. The checks are identical and the rounding and the building differ, so I am declaring one ScriptValue_RepeatText next to ScriptValue_DupText. It takes the already rounded or cut count as a double, so the comparison with the bound still happens as a real. That keeps 3e9, 2^63, 1e300 and +inf "too long" and out of the size_t cast. NaN and counts of zero or less fail !(times > 0) and give null, as does an empty or null text.

Callers keep their rounding. nearbyint stays for the operator and the builtin, trunc stays in the VM. They also keep their own error reporting on *tooLong: Fail, VM_Error, and Error_Show_Action. The builtin now hands the block over through ScriptValue_TakeString, and null there is probably the empty text, which needs a check. Tests should pin down tie rounding against truncation, NaN, the exact bound, and the huge and infinite counts.